Every word of a script becomes an expression node, so the size of the base node sets the memory cost of large scripts. Today each node carries its own string copy of its text, a shared value slot, the line-step pointer and several link pointers. Most nodes never use these: they are not line starts, groups or blocks, and hold no value of their own. Please shrink the base node considerably without changing parsing, checking or running behaviour. Add a compile-time guard so that later changes cannot quietly make the node bigger again.

Right now Expression stores many things inline. It has the links next, previous, argumentContainer, nextStatement, body and owner, plus token, nextToken and parser. It also holds a shared_ptr value, an owned std::u16string text, the id, an optional packed LineMark, the evaluable flag and a unique_ptr to LineSteps. For a node per word that is a lot. The biggest items are the owned string, with its inline buffer, and the shared_ptr. Next come three link pointers, nextToken and lineSteps, which most nodes carry without needing them.

I plan to split the rare members from the common ones. argumentContainer, nextStatement, body, nextToken, value and lineSteps move into a lazily allocated Links struct behind one unique_ptr. That struct is allocated through NodeMemory, like the other node pools. Readers go through ArgumentContainer(), NextStatement(), Body(), NextToken() and HeldValue(), and when no Links exists these return null, a static empty pointer, or (for NextToken) the token after the node's own. Writers go through LinksToWrite(). SetArgumentContainer, SetHeldValue and SetValue skip the allocation when they would only store null into a node that has no Links. GetValue still allocates, because it creates the "none" value on first read.

nextToken needs care. The constructor used to set it to token->next eagerly. I want the default to cost nothing, so a fresh Links records the node's own token, meaning "not set". NextToken() then returns the stored token only when it differs from the node's own, and otherwise returns token->next. This is sound because a node never continues with its own token. For nodes without Links, the result is the same as before.

text becomes a u16string_view. Keyword constructs already pass literals. The script text works as is, since the views point into it. A built name such as FunctionCall's namespace-dot-name string has to be kept by the parser through KeptText, or the view dangles. Every constructor that assigns a temporary to text still needs a look. GetText() now returns a copy. Message building goes through GetText(), because a view cannot be concatenated with u"".

The optional packed LineMark becomes bit-fields: a 29-bit place, hasMark_ and usedUp_, next to a one-bit evaluable field and the int32 id. Together they fill one word. Lines never get anywhere near 2^29 items. MarkedPlace() returns -1 for an unmarked item. IsUsedUp() is false without a mark. MarkUsedUp() copies hasMark_, so Consume on an unmarked item still does nothing. Bit-fields cannot take default member initialisers here, so the constructor sets them all. owner is dropped. As far as I can tell it was only written by LinkExpression, SetBody, the construct and call builders, and never read, but a project-wide search should confirm there are no readers left.

Every site that touches argumentContainer, body, nextStatement, nextToken, value, mark or owner has to move to the new accessors. That covers the construct, function-call, group, block and variable builders, the line steps and the argument passing in PassedValue. A static_assert pins sizeof(Expression) at 72 on 64-bit targets. Tests should cover the following. A fresh node's NextToken is its token's next. A set continuation wins over that default. Unmarked items report -1 and are not used up. Marking, consuming and unmarking work as before. HeldValue is null until a value is set. Function-call names survive after the temporary string is gone. Existing scripts must parse, check and run with identical results.